The Windows platform sources do not match the project's formatting rules, so running the formatter over them produces changes. In the wait window source, the file's own header sits below <windows.h> instead of leading the includes, and several long Win32 calls (GetModuleHandleExW and both CreateWindowExW calls) are wrapped by hand rather than the way the formatter wraps them. The file should come out of the formatter unchanged, with its own header included first, so format checks stay quiet and later edits are not mixed with layout noise. Behaviour must stay exactly the same.

The wait window code works. ThisModule asks GetModuleHandleExW for the module that holds its own address without touching the reference count. The Form constructor creates a hidden, topmost popup with kInitialClientWidth and kClientHeight of client area. It then creates a static label centred inside it and sends it the bold font. None of that logic needs to change. The problem is purely layout: the include block and the wrapping of those three calls differ from what the formatter emits, so every format run rewrites the file.

For the includes, I want "base/uQX_Base_Wait.h" alone at the top, separated by a blank line, followed by <windows.h> and then "platform/win/wide.h". Putting the file's own header first is the usual convention. It also shows that the header compiles without anything included before it. That header probably does not rely on windows.h, but it still needs a look, because it is now compiled before windows.h. wide.h keeps its place after <windows.h>. That matters because it uses Windows types such as DWORD and HMODULE. I could instead hand-tune the wrapping and leave the include order alone, but then the next format run would undo that work. Following the formatter's output exactly is the only layout that stays put.

For the calls, I take the formatter's choices. In GetModuleHandleExW the arguments break after the open parenthesis, so both flags fit on one line. The window's CreateWindowExW moves to the line after the assignment. The label's CreateWindowExW repacks so that text.cx and text.cy share a line. The arguments, their order and every expression stay identical. The sibling Windows files get the same treatment: own header first, calls rewrapped. Where the digest file needs <windows.h> ahead of <bcrypt.h>, that order has to be fenced off from the formatter's include sorting.

There is no behaviour to test beyond the build. The Windows build should compile cleanly, and a formatter check over these files should report nothing to change. The wait window should still appear as before, hidden at creation, with its label centred and in the bold font.